The store-windows class that hosts the category manager has two problems. It also carries the file commands: backup, import, export to .txt and .Html, and files dropped onto the editor. Those should live on their own.

Its category interface is also too fine-grained. The manager dialog has to string the main window's steps together itself. It has to close the shown category before a drop, ask about unsaved text, write the default, clear the editor, rebuild the selector and clear the title bar, all in the right order.

The dialog should ask for whole operations and leave the ordering to the main window's side.

Today StoreWindows implements CategoryHost with small primitives: startupCategory, writeDefault, askSaveIfDirty, clearEditor, rebuildSelector, enableNoteCommands and clearTitleBar. TFaddTable combines them itself. BtnDelClick closes the current category if it is the one being dropped, fetches the data file, runs DropCategory, then rebuilds the selector on the startup category. BtnDelallClick does the same for every name and always rebuilds the selector with nothing selected. BtnCurTbClick asks about dirty text, writes the default and clears the editor. The rules that protect the data, like "nothing may be saved into a dropped table", sit in the dialog. They belong with the code that knows the main window. The same class also holds backup, import and export, the long-line offer, the copy progress and the editor's drop event filter. None of that is about categories.

I'll give CategoryHost whole operations instead. dropCategory closes the shown category first, then runs the drop, and refills the selector on the startup category only when the drop succeeds. dropCategories closes the current category and drops every name in one run. It refills the selector with no selection whether or not the run succeeds, because the selector must never list a dropped table. makeDefault returns false without saving when the user declines the dirty-text question. Otherwise it saves the startup category and clears the editor. makeCurrentAndDefault keeps the old order: open first, then save. managerClosed clears the title bar.

SpeedButton4Click no longer needs its separate enableNoteCommands(false), because closeCurrent already disables the note commands. rebuildSelector becomes a private refillSelector.

The file commands move into their own QObject, FileCommands. Its constructor takes over the editor's setAcceptDrops and the viewport event filter, and it gets its own run wrapper around runCommand. The header drops the TextFiles include, the lineBreak member and eventFilter. TFmain probably has to create FileCommands and route the menu actions and lineBreak queries to it; that still needs a look. In BtnDelClick the local file pointer goes away, so the later Categories() call fetches dataFile() again and guards against null.

Tests with a fake CategoryHost need the new interface. They should pin these cases: dropping the shown category closes it before DropCategory runs; a failed single drop leaves the selector alone and refills the list; a partly failed drop-all still clears the selector selection; a declined save in makeDefault writes no default and leaves the label unchanged; closing the manager with one table left makes that table both current and the default.